The dialog service has no way to ask a user for a login (URL shown, user name and password). A connection needing credentials should be able to open a login window, and in a headless setting a test should be able to script the answers and see which logins were requested, rather than having no answer at all.

Today the headless service only handles message requests. It keeps a script of answers that tests queue, reports how many are pending, and answers under its mutex. The base class is gaining a virtual showLogin whose default writes a line on standard error and answers Cancel. The Qt service overrides it with a real dialog and, once the application has ended, falls back to this headless service. So the headless service needs its own showLogin. Otherwise the fallback path never lets a test script a login, and it would print the generic "no login window" line.

I mirror the message scripting. I record every LoginRequest in logins_ and pop the front of a separate loginScript_ queue when it is not empty, all under the same mutex. With nothing scripted, I release the lock first, then print "<title>: <url>: login cancelled, no user to ask" and answer Cancel with empty user and password. scriptLogin queues an answer, and shownLogins returns a copy. A test should pin down that scripted answers come back in FIFO order, that every request is recorded even when the script is empty, and that the unscripted answer is Cancel with empty fields. The header needs the new members declared.